The fits and the inversion cannot be built or tested without the display layer. depthFit, depthBounds, the Inversion class and runInversion all take the whole Display state, but they only need the displayed depth range. Because of that, the fitting code includes display headers, and every test of a depth fit has to set up a Display. The goal is for the inversion code to depend only on the model, with the caller passing in the depth range. The bounds and the step size must not change.

At present depthBounds reads d.ViewDepthMin and d.ViewDepthMax. It uses them to make a range that holds the body's first corner when the body's own DepthMin/DepthMax are untouched. depthFit takes 2.5 % of that same difference as its step h, and it refuses a zero or non-finite range with ZeroDepthRange. The Inversion class keeps a const Display& d_ only so it can pass it on to depthBounds. These are the only places the Display is used. The cause is simply a parameter that is wider than it needs to be.

I will pass a small value, DepthRange, with min and max, and hand it over by value. I prefer that to passing two loose doubles, because two doubles are easy to swap, while the struct keeps the min and max paired. Storing the range by value in Inversion also removes the dangling-reference risk of the old d_ member. The arithmetic stays the same: h is still the absolute value of 0.025*(max−min), and the same finite and positive check still applies. Ranges given in reverse order still work because of the abs. The DepthRange type has to live where the model code can reach it; model/display_state.h, which fits.h now includes, is probably the place. I also drop the display/view.h include from this file and pull in model/magnetic_data.h, which was probably coming in indirectly before.

The callers need to build the range from the Display: the dialog, runInversion's callers, and the tests. The body_ops move into the model layer is happening at the same time and needs a look too. Tests should pin down three things: depthBounds returns the body's own limits when they are set; otherwise it holds CornerZ[1] within the view range; and depthFit with min equal to max returns ZeroDepthRange and leaves the model unchanged.